Hostile traffic still hurts the real user and the operator. Someone guessing a user's password from one address slows that user's own logins from elsewhere. Every connection that fails or misbehaves before logging in writes its own log line, so knocks and floods bury the log. A client that half-closes after sending requests can lose replies. Thousands of connections reaching the login deadline at once can stall everyone else. I want the guessing address slowed instead of the name, pre-login noise summarized per address, every reply delivered on half-close, and deadline closes that don't freeze the loop.

The hostile-client tests assume one log line per pre-login event. The half-request test expects at least `count` lines containing "no login within". The storm test expects exactly two "too many requests" lines, one from the anonymous connection and one from the logged-in one. The control-byte test looks for a line of the form "\"ab\\x0Acd...\" before login". That one-line-per-event model is the cause of the log problem: a few thousand knocks produce a few thousand lines. I'm moving pre-login events into a periodic summary per address, so these assertions have to read counts out of summary lines instead of counting lines.

To do that I'll add a helper, `countedBeforeLogin`. It filters lines containing "before login from" and sums every "N what" match, with the phrase regex-escaped. The default summary runs once a minute, so the tests that need it mid-run set `summaryIntervalMs` to 200 or 100 ms and poll with `waitFor`. The noise test keeps the default and resets the server, so the summary and the buffered log are written at shutdown. The log now gathers lines in a block and flushes on destruction, which is probably what makes that reset reliable. The storm test keeps a single line for the user demo, because a user who has logged in keeps the per-line log. The control-byte test now checks that the escaped verb appears as "the first \"ab\\x0Acd\\x1B[31m\"" in the summary.

For guessing, the throttle is keyed by address first. An address gets five free failures, then waits that double up to a ceiling. A clean address never waits behind the name. The existing guess test's bound becomes 5 + 3 + seconds/0.8 + 1. The new test scales the default schedule to a tenth: a 100 ms back-off, an 800 ms ceiling and a 50 ms refusal delay. Twenty threads guess from 127.0.0.2 while the real user logs in from 127.0.0.3 every 400 ms. Each of the user's logins must be answered within 1000 ms. After the first five, the guesser's answers must come at least 80 ms apart. Once the attack ends, a login from the guesser's address must succeed within twice the ceiling plus 500 ms. Guesses that are abandoned when their connection closes must count for nothing.

For the half-close, the session read loop treats eof as end of stream. The replies to complete requests still go out, and the connection closes once they have. The test sends twenty pings, shuts down writing, and requires all twenty pongs and then a close, in each of twenty trials. Running twenty trials matters because a lost reply is a timing matter.

For the deadline stall, expired sessions will be closed a slice per pass, bounded by a count and a time budget, with new events served in between. The test opens 3000 idle connections with a 2 s deadline and no request rate limit. A logged-in bystander sends a ping every millisecond on a fixed schedule. Each delay is measured from when its ping was due, so a stall shows in every ping queued behind it. A round is discarded if the connections weren't all up 500 ms before the deadline. The test takes the best p99.9 of up to three rounds, so an occasionally busy machine doesn't fail it, and that best must be under 20 ms.

The noise test sends 5000 bare knocks plus 10 floods of 1000 empty requests, followed by one real login. It pins the log under 64 KiB, counting 30 bytes per line for the timestamp. It expects 5010 connections ended, 10 counted as too many requests, 2000 counted as request before login, and exactly one line for user demo.